In a method body, pressing Insert (向前插入对应行) with the caret at the start of a statement such as 返回(0) should add an empty line before that statement and move the caret onto the new line, as Ctrl+Insert does. Then whatever is typed next goes into the new line and 返回(0) keeps its text. Both keys should behave the same way, and undo should take the change back in two steps: first the typed text, then the inserted line. Today nothing pins this down, so a regression where typing lands in the wrong line could go unnoticed.

Insert and Ctrl+Insert both insert a line before the caret's line. The property that matters to a user is where the caret ends up, because that decides which line the next keystroke edits. I still need to check how the Insert handler sets the caret after inserting and whether it shares the Ctrl+Insert path. If plain Insert leaves the caret on 返回(0), typing "x" would edit the return statement instead of the new line. I'll fix whichever path differs, so that both leave the caret on the new row.

To pin this down I'll write a typing test in the existing fixture. StartOnRowKind puts me on a statement row, and from there I find the enclosing method and look up 返回(0) with FindStatement. I press Down at most five times until CaretRow reports that element, then press Home so the caret sits at the line's start. I snapshot the body as the statement line texts of child group 1 and assert that 返回(0) is the last line. The snapshot-and-compare approach checks the whole body, not just a single count, so the test also catches text that lands in some other line.

I run the same steps once for Insert and once for Ctrl+Insert, each under SCOPED_TRACE. After the key, the body must have exactly one more line, and the caret's element must be the new line. That line sits at index before.size() - 1, just ahead of 返回(0), which is still last. Typing "x" must give the old body with "x" inserted before the last line, and 返回(0) must keep its text. I compare that directly on the element I found earlier, so the check also holds if the line's index shifts.

Undo is the subtle part. Typing and inserting should be two separate undo steps, so two Ctrl+Z presses must restore the body exactly. After undo the caret may not be back on 返回(0), so I move Down again and press Home before the second run; otherwise the Ctrl+Insert run could start from the wrong row and pass or fail by accident. I use ASSERT where a later step depends on the earlier one. Separately, the read-only status tests list Insert among the keys that beep and say why, so I need to make sure the caret change doesn't bypass that refusal.